Callers that already hold a sentence as a length-delimited piece of a larger buffer (a log read in blocks, a demo line) must copy it and NUL-terminate it before they can parse it. Parsing should accept such a view directly and give exactly the same result as the equivalent C string. It must never read past the view's end.

Today the header offers only a parseNmea taking a const char*. Internally, FieldReader uses strchr to find each ',' and readDouble calls strlen, so everything depends on a terminating NUL. A caller with a slice of a block buffer has to build a std::string first. I want a second parseNmea overload taking a std::string_view, keeping the C-string one for existing callers. It has to match what the C string would give. A NUL inside the view ends the sentence. Text past kNmeaWorkBuffer - 1 characters is cut, just as the C path cuts it. I'll state both rules in the header comment. Inside, FieldReader gets an end pointer and hands out views. The fields are still NUL-terminated in place so that strtod_l and messages keep working. readDouble and readAngle must check for empty views and sizes instead of reading field[1] blindly. playDemoLine can then take a string_view too.

The test should put bytes right after the view that would change the result if they were read, such as extra fields or a trailing digit. It should compare the view's result and fix with the C-string parse. Cases should cover a view cut before the checksum, an embedded NUL, over-long text, and a name shorter than a sentence type. At least one case must parse to 2, because a view that fails the same way as its text proves nothing.